Pawn-structure scoring is a hot spot whenever the pawn hash misses, and it does more work than it needs to. It walks both colours through a runtime loop, so every colour-indexed table lookup is computed rather than constant. It also scores king shelter wing by wing, so the same files are scored again for each wing that covers them. I want this path faster, in the same per-side style now used by move making, check detection and evasion generation. Every stored pawn score, passed-pawn set, shelter value and `king_shelter` result must stay exactly the same.

Right now `score_pawns` clears `info.mg`, `info.eg` and `info.passed`, then loops `c` from BLACK to WHITE. For each pawn it works out unopposed, doubled, isolated, passed, supported and backward from tables indexed by `c` and `1 - c`. It adds in the candidate bonus and sets passed bits, and finally folds the colour's total into the info with a sign. After that it fills `info.shelter[wing][c]` by calling `king_shelter(wing_file[wing], c)` for four wings and two colours. Each call scores three files: it reads the own and enemy pawns on the file, then takes the open-file term, or the storm and shield terms, with their no-pawn fallbacks.

The cost has two sources. The colour is a loop variable, so rows such as `passed_span[c]`, `support_mask[c]`, `rear_span[c]`, `front_ray(1 - c)` and `pawn_attacks[c]` are indexed at run time. The shelter pass also does 24 per-file evaluations per pawn entry, and the wing windows overlap: the wings share the files c to f. Those middle files are scored more than once for the same colour.

I'll treat the two parts separately. For the pawn loop I'll make the body a function templated on the colour and call it once for BLACK and once for WHITE. The colour is then a constant in each copy, as in the templated make/unmake, `gives_check` and evasion code. The body itself doesn't change; only the colour becomes a template parameter. For shelter I'll pull the per-file formula into a single helper and score all eight files once per colour into a small array. Each wing's value is then the sum of the three entries around `wing_file[wing]`, so each colour costs 8 file evaluations instead of 12. `king_shelter` stays for its other callers and just sums the same helper over its three files, so the storm/shield formula is written once. I'll force-inline the helpers so the split doesn't add call overhead. I could instead memoise inside `king_shelter` or template it on colour too, but the overlap only shows up when all wings are scored together, so the precomputed per-file array is the simpler fix.

The results have to be identical, not just close. The integer sums are done in a different order, but addition is associative here and nothing is divided after summing, so the totals match. `info.passed` is still built by OR, so the order of the colours doesn't matter. The per-wing sum reads `by_file[file - 1]` and `by_file[file + 1]`, which assumes every `wing_file` entry lies between 1 and 6. The old code already indexed `file_mask[f]` and `shelter_open_file[f]` at those same neighbours, so no new bound comes in, but I'll confirm the table values. `king_shelter` keeps its range from `file - 1` to `file + 1`, so callers passing edge files behave exactly as before.

Nothing else in the file should need to change. `evaluate_pawns` still calls `score_pawns` with the same `PawnInfo`. I should check that any other caller of `king_shelter` still gets the same values, probably the king-safety term using the live king file. I should also check that the `PawnInfo` layout is unchanged.

For testing, the main thing to pin down is equality. Across a broad set of positions, `mg`, `eg`, `passed` and all eight `shelter` entries must match the old implementation. That set should include positions with no pawns, positions with doubled and tripled pawns on one file, open files next to the wing files, and pawns on both rank extremes. A mirrored-position check should also hold: swapping colours and flipping ranks should negate `mg`/`eg` and swap the shelter columns. This catches a template instantiated with the wrong colour. Finally, a bench node count or evaluation signature should be unchanged, with a timing comparison to confirm the gain.